At fractional display scales such as 1.25 or 1.5 pixels per point, text in the shell comes out blurry and sits slightly off. The toolkit places each text at whole points. At those scales a whole point can fall between two pixels, so glyphs baked to match the pixel grid are sampled across pixel edges. A second problem: when the window's density changes, the font sizes in use are re-baked at sizes the texts then don't ask for, which forces another rebuild. Text should stay crisp and aligned at any scale, and a scale change should cost one atlas rebuild.

Today the toolkit's AddText floors the text position to whole points. At one pixel per point that is also a whole pixel. At 1.5 it is not: a point coordinate of 3 lands at pixel 4.5. The font table tries to keep glyphs at one texel per pixel, and that effort is wasted once the quad starts half a pixel off. I want the text on the pixel that contains its requested position, in points, instead of at the floored point.

The fix belongs in the shared internal header, next to im(). The approach is to let AddText run as usual, note VtxBuffer.Size before the call, and shift every vertex appended after it. The shift is floor_to_pixels(pos) minus the point-floored pos. It is zero at one pixel per point, and then we return early. I prefer this to doing my own glyph layout or patching the toolkit, because it touches nothing but the quads the call produced. One edge case needs care. A coordinate like 16/1.5 times 1.5 should be exactly a pixel edge, but float error can leave it just below 16, and flooring would drop it a whole pixel. A small tolerance of 1e-3 before the floor keeps it in the intended pixel. The drawing code will call this through an add_text wrapper, and stroke alignment gets similar whole-pixel handling there.

On rescaling, prepare() currently multiplies each wanted key's half_pixels by the density ratio and rounds. choose() then calls key_for(family, points) at the new density, and its rounding can differ from the scaled key's. Those sizes miss and need a second rebuild. To avoid that, note() should record the requested points as well as the characters, in a Wanted struct with a characters set and a points set. prepare() can then recompute the key for each recorded size at the new density, so the keys match what the texts will ask for.

Tests should check that pixel_at keeps exact-edge coordinates at 1.5 in their pixel. They should check that floor_to_pixels is the identity at scale 1. And they should check that after a density change, choose() finds baked keys for previously used sizes without marking the table grown.